The client exposes a ping command on both the low-level session and the public MySQL connection, plus a raw-buffer row accessor, that nothing in the project needs. Remove this unused surface so the library has less protocol code and fewer entry points to maintain.

Today `Session::ping()` sends `COM_PING` through `sendCommand` with no payload, and `MySqlConnection::ping()` wraps that call in `guarded`. The only caller I know of is `ServerErrorsKeepTheConnectionUsable`, which pings before running an INSERT. That INSERT already shows the connection survives a server error, so the ping proves nothing extra. I could keep ping and document it, but an entry point nobody relies on still has to be maintained. So I'm dropping both methods and the `COM_PING` enumerator, since no other command sends it. `COM_PROCESS_KILL` and `kill()` stay, because kill is a real feature.

The `row()` accessor on the row-value class hands out the raw buffer, while `operator[]`-style access with `checked` bounds covers the real need. It goes for the same reason. I still need to grep for other callers of `ping()`, `row()` and `COM_PING` in the rest of the project; the build will flag any I miss. In the test, I remove just the ping line and keep the assertions that `connected()` stays true and that the following INSERT affects 2 rows.